A few small functions in the codepage handling source (IsContinuationByte, ActiveCodePage, SetActiveCodePage) are written with their whole body on one line, unlike the rest of the file. Reformat them to the project's multi-line brace style so the file reads consistently and formatter runs stay quiet.

Right now IsContinuationByte, ActiveCodePage and SetActiveCodePage each put their body on the same line as the signature. Neighbouring functions such as Utf8LeadLength, DetectCodePageFromEnvironment and CharLength open the brace at the end of the signature and put the body on its own line. The one-liners are probably what a formatter setting that allows short functions on one line produced, and the project style now expects every function body to be expanded. I'll keep this to whitespace and leave each body's logic unchanged. The mask comparison in IsContinuationByte and the reads and writes of activeCodePage must stay exactly as they are.

I'm not going to add a new formatter rule here just to keep these short forms. Going with the existing multi-line style is the smaller, more predictable fix. If the repository has a formatter config that allows short functions, it probably needs a look so these don't collapse again, and other files may need the same treatment. No behaviour changes, so no new test is needed. A clean build and the existing codepage tests passing should confirm it.